When a video renderer moves to a surface of its own, it asks the connected video pin whether it can deliver the same format with wider rows, then hands over buffers marked with that wider type. Our video output pin does not honour this. The frame is still written at its natural row length into a surface whose rows are longer, so the picture comes out sheared or the sample fails. The pin should accept a pure change of row stride while connected, draw that frame and the later ones at the new stride, and keep refusing every other format change.

Today the video stream handles media types only through CheckMediaType. It compares the FORMAT_VideoInfo block and, when it accepts a type, switches the track to that subtype and restarts its extraction. QueryAccept is inherited from CMediaSourceStream, so a renderer that asks while the pin is connected probably lands in the same checking path. I don't want that, because a question at that point should not touch the track. FillSample ignores its IMediaSample completely and just calls PullSample on pData. If the renderer attaches a type with a wider biWidth to a buffer, the extraction still lays rows at the width it was started with, and the image is skewed on the renderer's surface.

I need one predicate that both places share: is the proposed type the connected type with only its rows made wider? I'll make it a static StrideOf taking the connected CMediaType and the proposed AM_MEDIA_TYPE, so it can be tested alone. The major type, subtype and format type must match, and the format type must be FORMAT_VideoInfo. Both format blocks must be at least a VIDEOINFOHEADER. I copy them out with memcpy rather than casting pbFormat. In the bitmap header, biSize, biHeight (sign included), biPlanes, biBitCount and biCompression must be equal. biWidth may only grow, and biSizeImage is allowed to differ. For YV12 and I420 the width must be even, because the chroma rows sit at half the luma stride. For rcSource and rcTarget I accept two cases: both equal the picture rectangle, or both empty with the width unchanged. Anything else would be a crop or a scale, which I can't honour.

QueryAccept while connected only runs StrideOf and answers S_OK or S_FALSE. It takes no lock, because renderers can call it from their streaming thread. When unconnected it defers to the base class as before. I'm not trying to renegotiate or reconnect. The buffers are already sized from the connected biSizeImage by GetAllocatorRequirements, and the track's layout is fixed, so a widened stride on the same buffer is the only thing I can promise.

FillSample then checks pSample->GetMediaType. If there is a new type, it runs StrideOf again and passes the width to the extraction's SetOutputStride. Doing that in the extraction, rather than copying rows inside the stream, lets the frame be written straight in at the stride. If the type is anything other than a stride change, or the extraction refuses, the sample fails with VFW_E_TYPE_NOT_ACCEPTED. The media type has to be freed with DeleteMediaType on every path.

On the extraction side, SetOutputStride refuses a width below the picture's and odd widths for planar 4:2:0. It also refuses any width whose row offsets would not fit in 32 bits. SetOutputSubtype resets the stride to zero, so a new connection starts at the natural width again. The row copy must write only rows that lie whole inside the buffer. Because the buffer keeps its original size, a wider stride can overrun it, and the last rows have to be cut rather than written past the end. The header comments should describe the renderer's handshake, and should note that QueryAccept now also runs on a renderer's thread.

Tests should cover every subtype for an odd-sized MJPEG and a small AVC file. With a wider stride set, the buffer is either exactly large enough or one byte short. Every row that fits whole must match the row delivered at the natural stride, and nothing may be written past the end. StrideOf also deserves its own cases: a narrower width, an odd planar width, mismatched rectangles, a flipped height, and the empty-rectangle case at the same width.